A 3-byte-unit fill (kFill3) that fails verification partway through a piece should report the failing unit: its start address in the fill's own phase, the value written, and the 3 bytes read back. Today this is only pinned down for a fill that fails at a piece boundary. Without it, a host cannot tell which unit went wrong.

The existing firm-memory test covers a fill that stops at the failing piece. In that case the failing address is the start of a piece, so it is naturally aligned. When the verify fault lands inside a piece, the firmware probably sees the failure at a single byte. A byte address (0x465 in the case I want to test) is not a unit. For kFill3 the units are laid out from the fill's start, 0x401, not from a multiple of 3. So rounding down by plain alignment to 3 would give a wrong start. The start should be the fill start plus the whole number of units before the failing byte, which is 0x464 here. The written and read-back values should then cover that whole unit, assembled in the same byte order the fill wrote it in.

A test should inject a verify fault at byte 101 of a 300-byte kFill3 fill from 0x401 with value 0x563412. It should expect the return code 0x4254 and range[0] to hold 0x464. It should expect range[1] to hold 0x563412, and range[2] to hold 0x56CB12, which is the same unit with only its middle byte wrong. A unit that straddles two pieces still needs a look, because the read-back must span that boundary.